Series texts of link framings, knot tables and link tables are recognised today but refused with an "engine not built" message, so users cannot run them. They should run like the other series kinds: every surgery on a framed link, and every entry of a knot or link table, recognised into the result table. A series text should also be able to set its own time limit for one recognition, for this run only.

At present, Run dispatches each series kind whose engine this build has to its body. Framing, knot-table and link-table texts fall through to the refusal path, where EngineName gives "link framing", "knot table" and "link table" for the message. I want three new runner members, RunFramingSeries, RunKnotTableSeries and RunLinkTableSeries, living in their own source files next to the extended Heegaard one. Each follows the RunExtHeegaard contract: it returns 0 when the text cannot be run, and Run then returns 0. Once these kinds are dispatched, their EngineName cases and the header comment listing the missing engines both have to shrink.

These table series probably want a time limit per recognition that differs from MaxAllVariantsTime. Recognise reads the option directly today. I add a timeLimit_ member that Run resets from the option at the start of every run, and Recognise reads that member. A series body can then override the limit, and the next run still starts from the option. Mutating options_ instead would leak the value into later runs.

The crystallization work-file code moves into a shared series_work_file header, probably so the new bodies can reuse it too. Tests should check three things. The three kinds dispatch rather than being refused. An unrunnable text makes Run return 0. A limit set by one series does not carry into the next run.